When the user signs out while a meeting invitation is ringing, the ringing window stays open. It can still be answered after the session has ended or time out later, and the "has invite alert" state lingers. Sign-out should close that window with no answer, in the same way a dismissal does. This must happen whether or not an IM page currently exists.

Right now logoutIM returns immediately when m_page is null. Only after that check does it bump m_generation, cancel the pending reload task and reset the retry delay. In practice the page-less path does not end a load that is still waiting on the pages module, because that load only bails out once it sees a stale generation. But no part of logoutIM touches the ringing window of an invitation. The window lives on after sign-out, can be answered at its 30 s timeout, and keeps the invite-alert flag set.

I'll move the session-ending work above the m_page check: the generation bump, the reload cancel, the retry reset, and a post of TRVRingWindowController::kDissMissRing through NotificationCenter. That reuses the existing "DissMissRing" path, so the window closes unanswered. I won't reach into the controller directly. The page disposal and the logging stay behind the check.

The test should cover two cases. First, a load still waiting for the pages module at sign-out never builds its page, and the next session's load still goes through. Second, for both the with-page and without-page cases, a ringing window closes on logout and the invite-alert flag clears. Advancing past kTimeoutMs must produce no delegate answer, and the window must be deleted afterwards.